In the 8-chart window, the temperature calibration (TEMP zero) takes whatever the user types and starts calibrating with it. Nothing checks the answer first. Text like "abc" or a value TEMP cannot hold still starts the run and shows the "Calibrating temperature" wait window. The typed text is also read again according to the desktop's language, so "23.000" on a German desktop is not taken as 23. Answers should be checked against what TEMP accepts before anything starts. A refused answer should give a status message with the range in the desktop's number format. An accepted answer should calibrate the unit to the number it was checked as, whatever the desktop's language.

Today ActionCalTempZero gets an answer from the dialog and shows the "Calibrating temperature" wait window through Common::ShowMessage. It then hands the raw text to cpSpaceTempOffsetAdjust as VbVariant(*answer) and runs the procedure. Two things go wrong. The procedure reads that text by the desktop's language, so the same keystrokes give different numbers on different desktops. And no bound is applied, so a wrong answer is only found out, if at all, after the wait window is up and the procedure has run.

The alarm level boxes in followKit already hold a TEMP value against its ends. They build a kit::SettingRange from LevelEnds and LevelShown, respecting fahrenheit(), and use the unit label as the unit. I want the calibration answer held to exactly that range. So I will move the range construction out of the lambda into a member, levelRange(kind, caption, unit). I will call it from both places, from the calibration with the Temperature kind, caption "Temperature" and the label of the temperature row for its unit. The range's answer() then gives a double or nothing. On nothing, StatusText takes range.message() and the action returns false before the wait window is shown. On a number, the procedure gets the double, not the string, so its own text parsing never sees the input. Reformatting the text into the desktop's form before passing it on would also fix the parsing, but it would still leave the bound unchecked, so I prefer passing the number. Reading either '.' or ',' as the decimal point probably depends on the new TypedNumber helper in NumberText, which deliberately avoids QLocale parsing.

For edge cases: "20,5" on an en_US desktop must become 20.5, not a refusal and not 205. "23.000" under de_DE must be 23.0, not twenty-three thousand. The refusal text has to show its ends in the desktop's format, so de_DE shows "-327,68 to 327,67 °C" while en_US uses points. The existing early return, which clears StatusText, stays as it is.

The test sets eaSpaceTemp_sensor to 1 and eaCaseChannel_4 to 0x06, so TEMP is in hundredths of a degree C. It then walks a table of locale, typed text, expected refusal and expected shift. Each case resets the seventeen eaTable0 words, installs a fake WaitWindow through ScopedWaitWindow to collect what showMessage is asked to show, and sets the default QLocale. It then types the answer and calls ActionCalTempZero. The locale is restored straight after the call so a failing case does not leak into the next.

The test then pins four things. The return value is true only when the answer is taken. StatusText equals the exact refusal or stays empty. The wait window shows nothing on a refusal and something on success. And every table word moves by the expected shift from the 21.50 the unit reads: -100 for 20.5, 150 for 23.0, and no change on any refusal.